The common error report drops what is known about a fault's cause, such as a file's path, so users never see which file failed. The busy pointer is also restored by hand at each exit, and some exits can miss it. Reports should carry that detail, and the pointer should always come back.

Today `ReportError` builds its text and calls `host.message` with the critical icon and `DefaultTitle()`. A `Fault`'s `detail()` never reaches the host, so it cannot show the path. I'll add a virtual `Host::errorMessage(text, detail)` whose default keeps today's box: the text alone, critical icon, default title. That way every existing host behaves the same, and one that can show the path apart overrides it. `ReportError` gains a `detail` parameter and routes through it. Its callers still need a look to pass the fault's detail.

For the pointer, callers pair `setBusy(true)` with hand-placed `setBusy(false)` calls. `WriteExport` and `SaveModel` only clear it on success and leave the failure path to the report's own `setBusy(false)`. `Readfile` clears it before each of its messages. A `BusyPointer` guard in `Host`'s header restores the pointer on every way out of its scope.

These scopes don't nest: the first to end restores the pointer, so `SaveModel` closes its scope right after `Writefile`, before the success message. The report's own `setBusy(false)` stays, which means `setBusy(false)` can run twice. That needs to be harmless.

Tests should pin down three things. The pointer should be false after a fault inside the guarded call and after an early return. The detail should reach `errorMessage`. The default `errorMessage` should still show the text with the critical icon and the default title.